The check on `trimmed` covers a single string. Trimming must remove trailing spaces only, and nothing else, for any field length and wherever the last non-space sits. It also needs to restore the original text of a padded 1024-character field. I want that pinned down by tests.

Right now the `CutPadTrim` test checks `trimmed` on one input, " a b \t  ". That shows a trailing tab survives and leading blanks stay, but little else. It says nothing about empty or all-blank strings. It also does not cover a last character at position zero, or runs of trailing blanks of different lengths. Any scan that works in blocks or from the end can go wrong at those boundaries.

I will check against the plain definition: everything up to `find_last_not_of(' ')`, or the empty string when nothing but blanks remain. I loop every size from 0 to 40 and every position of a single non-blank, including no non-blank at all. The non-blank alternates between 'x' and a tab, so the test shows that tabs count as content and are not trimmed. The message streams size and position so a failure points at the exact case. I also add one round trip, `trimmed(text_field("Truck A"))`, to confirm that padding to the fixed width and then trimming gives back the original text.